The function that builds the HART-IP message for a captured frame is declared in the traffic capture's public header, but only the capture itself and one unit test use it. It is an internal detail of how frames are written to the pcap file and should not be part of the class's interface. I want it kept private to the capture, with its behaviour still checked from outside, through the file Wireshark reads back. In particular, the check should confirm that each written message starts at the frame's delimiter, without the preamble bytes seen on the line.

Right now hartIpMessage is a free function declared after the TrafficCapture class and defined just after the anonymous namespace in the capture's source file. It takes the line bytes, a request flag and a sequence number. It truncates the block to maxFrameLength and keeps the frame from its delimiter on, or the whole block when there is no delimiter. It then prepends an eight-byte header: version 1, message type 0 or 1, message ID 3, status 0, the sequence number and the total byte count. The only outside caller is the hartIpHeader data-driven test, which compares raw hex for four rows: a request with preamble, a response after noise, a block with no delimiter, and an empty block.

Exposing a helper just so a test can reach it widens the interface for no user's benefit. I'll move the definition inside the anonymous namespace, below PcapCloser, carrying its comment along. I'll drop the header declaration and the hartIpHeader test. A friend declaration or a separate internal header would keep the byte-level test, but both add more scaffolding than this small function warrants. The capture already has an end-to-end test that feeds polling traffic through TrafficCapture and reads the result with tshark.

That test is where the lost coverage should go. Its decode helper already pulls command, message type and transaction ID per packet. I'll add hart_ip.pt.preambles as a fourth field and keep it in a new preambles list on Decoded. If the message starts at the delimiter, the dissector should find no preamble bytes, so that field should be empty for every packet. Joining the list and comparing it to an empty string pins that down in one line. It probably matters that the traffic in that test actually carries preambles or noise before the delimiter, or the check proves nothing. I still need to look at how those frames are built.

Some coverage goes away with the unit test. The no-delimiter row, the empty-block row and the exact header bytes are no longer checked directly. The header fields are still partly covered by the existing checks on message type and sequence, and the rest I accept losing. The pcap writer and any other callers in that file keep calling the function by the same name, so nothing else should need changing. I should still search the project for other uses of the old declaration.